When molta-batch is given a path that exists but is not a serial device, such as /dev/null or a regular file, it refuses with only "not a serial port (not a tty)". That tells the operator what is wrong but not what to name instead. The refusal should point them to a correct argument: a serial device path such as /dev/ttyUSB0, or COM1..COM8, plus a reminder that molta-batch --list shows what each COM name stands for.

In Resolve, after stat succeeds, a node that is not a character device, or that IsSerialDevice rejects by major and minor, goes to Refuse with Subject(path, port) followed by "not a serial port (not a tty)" and ENOTTY. Someone who typed the wrong path is stuck at that point. They don't know the accepted forms, and they don't know that COM numbers map to devices. I'll make the message itself carry the fix. It names one example device, /dev/ttyUSB0, gives the COM1..COM8 range, and points to molta-batch --list, which the operator already has for this. The errno stays ENOTTY, and the wording of the other refusals is left as it is.

This stays a single line, since each refusal is expected to fit on one line. The batch arguments test compares exact message text, so the /dev/null and /etc/hostname cases need the new suffix. Those cases should pin the full wording so the hint cannot drift.